The preset bar loses track of which file is current in two situations. A preset file that stores no name, or an empty one, can be loaded, but the heart, DELETE and the menu's mark then do not act on it. When several files share a name, such as Pad at the root and in User, the menu can mark a different Pad from the one the heart and DELETE act on. UNDO and the A/B slots can also bring back a state whose file is then unclear. The menu, the heart, DELETE and stepping should all agree on the one file the user is actually on.

Today the current preset file is found mainly through the state's name. `rememberedFile()` refuses to answer when the remembered name is empty. `CurrentPresetFile::resolve` returns nothing when the current name is empty, before it even looks at the remembered file. `deleteCurrent()` quietly returns on an empty name. So a file such as B.rcp with no stored name is loaded and then orphaned: the heart has nothing to favourite and DELETE does nothing. Stepping from it probably also has nothing reliable to start from, so it may not visit it once a round in each direction.

The menu has a related problem. `refresh` lets `categoriesOf` set `currentPresetIndex` by name, which marks the last file found with that name. With Pad.rcp and User/Pad.rcp it can mark one Pad while the heart and DELETE act on the other. I want the remembered file to win wherever it is valid. In resolve, I check it before the name check. In the menu, I look it up in `inNumberOrder()` and mark its index, or mark nothing when no category lists it, as with Bus/Deep/Pad.rcp. I could instead disambiguate by name plus folder, but the remembered file already records exactly what was last loaded or saved, so I reuse it rather than add a second notion of "current".

Dropping the non-empty requirement from `rememberedFile()` raises an edge case. After deleting a nameless file, the state's name is empty again, which still matches the remembered empty name. A new file created at the same path would then look current. So `deleteConfirmed` must forget the remembered file. `deleteConfirmed` should also check again that resolve still points at the confirmed file, because two presets may carry one name, or none, and a name check alone no longer proves nothing changed. The dialog needs a name to show, so I fall back to the file's base name, giving "Delete \"B\"?". The "no preset file named" notice only makes sense when there is a name.

UNDO and the A/B slots restore whole state blobs, and only the name travels with them. After stepping from Pad to User/Pad and undoing, the name "Pad" fits both files. The history should keep the current file alongside each copy. Putting a state back then goes through a manager call that replaces the state and remembers that file. A callback afterwards refreshes the menu and the heart. I record the host-restore counter before replacing the state, so a restore does not count as a host restore that invalidates the memory it has just set.

The tests in this file pin each part down. One test writes A, B, C and Default, and strips B's name in two ways: attribute removed, and attribute empty. It then steps two full rounds with NEXT and PREV and checks the threshold after each click. On B it checks the menu marks B.rcp, the heart adds and removes "B.rcp", and DELETE names B and removes only that file, leaving A, C, Default and Favorites.txt. A second test walks through the three Pads, using the menu and NEXT. After each step it checks the marked file, that the heart favourites exactly the current file, and that the mark survives the heart. It finishes by deleting the root Pad only. A third test runs UNDO, and B then A, after stepping from Pad to User/Pad, and expects the root Pad to be marked, favourited and deleted.

To drive these I need small helpers. One rewrites a preset's XML without the name attribute, or with it empty. One calls `onPresetSelected` with a file under the root. One reads the marked file back from the selector's categories as a path relative to the root.